Clicking in the tree view does not land on the part of a row that users expect, so the mouse handling being built on top of it misbehaves. The hit test treats the main text as filling the whole remaining cell. It has no tolerance left of the text and does not mirror its measuring in right-aligned views. It ignores column sections, so it cannot report a column or an "outside" hit below the last row or past an item's cells. It also mishandles whole-line items and main cells that host a control. Hit testing should report the part, column and item the way users expect the tree to behave.

HitTest today finds the row under the point and returns at once when there is none. It answers ipGutter for the gutter. Otherwise it takes the first cell from ForEachCell whose clip holds the point and answers ipInside when none does. A non-main cell gives ipColumn. For the main cell it checks the rectangles that MainCellParts reports for button, check box, second image, image and text, in that order. This is only a geometric echo of painting. The text rectangle spans the whole rest of the content, so a click far to the right of a short caption still counts as text. There is no slack just before the text. The button and images are matched only by their painted boxes, and nothing says which column a point falls in when no cell is there.

I want the column resolved first, from the column sections. I sort FColumns by Index and test each one's Left and Right, shifted by FLeftPosition unless the column is Fixed. Both edges are inclusive, so on a shared edge the lower Index wins. A point with no item, or in a column at or past the item's CellCount, gets that column and ipOutside, and the loop keeps looking. This also gives rows below the last one a useful answer, which is why I no longer return early when RowAtY fails. A non-main column, or a main column whose cell style has Control set, takes the painted cell's item and column. It reports ipMainText for the main column in a left-aligned view and ipColumn otherwise. A whole-line item skips the columns and is ipInside in the main column. The gutter now also sets Column to 0.

Inside the main column I do not reuse the painted part rectangles. I measure bands outwards from the text's near edge. The text band starts one pixel plus the item's IndentAdjust plus a fifth of ItemIndent before the text and runs to its far edge. Then comes the image, with a third of the indent as spacing (and another third before a second image or check box), then the second image, then the check box. When the item shows no box but ForceAlign is on, StoredCheckBoxSize is still reserved. Last comes a button band one indent wide, which reports ipInside instead of ipButton when the item suppresses buttons. Measuring one scalar outwards lets me handle right alignment by negating X and the text edges instead of duplicating every comparison.

The text's true extent needs its own helper. It measures the caption with MeasureCellText, caps the width to the content, and uses the full content for an empty caption so an empty item stays clickable. The main cell has to be the painted one for the row under the point. A joined area is walked with the first row on screen, so I record the main cell matching both the item and the row during the full ForEachCell pass. When there is no item or no such cell, the fine test is skipped.

Whether the column pass must leave a default part before the fine test runs for views without columns still needs a look, as does the header for the new declarations and the cell style include for the Control check.

Tests should pin down several things. A click just past a short caption is not text, and a few pixels before it is. A shared column edge goes to the lower Index. Fixed columns ignore horizontal scrolling. A right-aligned view mirrors every band. Points below the last row report the column with ipOutside. A whole-line item gives ipInside in the main column. A suppressed button reports ipInside.